Content hashing and hex encoding are defined in awkward places. The SHA-256 helper lives in the run-backup code, so unrelated parts such as the remote code must include backup headers just to hash bytes. The TLS code has its own private hex formatter. Both should become shared, general-purpose utilities, so that each module depends only on what it actually uses.

Today run_backup defines sha256Hex on top of nettle's sha256 context and writes lower-case hex with snprintf, two digits per byte. The run_backup header declares it, which is why at least one remote-side file includes runs/run_backup.hpp. That dependency exists only for the hash. The TLS session file keeps its own hex function with upper-case digits for certificate fingerprints. I could leave sha256Hex where it is and reuse it elsewhere. That keeps the odd dependency direction, though, and it still leaves two hex encoders. So the hash moves into files/content_hash.hpp, and a hexText helper goes into text/hex_text.hpp with a HexLetters choice. That way the lower-case hash output and the upper-case fingerprints both keep their exact format.

The run_backup header now includes content_hash.hpp, so its current callers should still compile. Every other caller of sha256Hex still needs a look. I also need to confirm that the nettle include is no longer needed in run_backup. Tests should pin down the 64 lower-case hex digits for known SHA-256 vectors, including empty input. They should also check that hexText with Upper matches the old fingerprint text byte for byte.